The threading tests cover program changes, state restores and readers running alongside rendering. They do not cover MIDI controller mappings or tunings changing while the audio thread is busy. In a real session the editor swaps maps and tunings, the host restores state that carries both, and the message thread hands learned controller moves back to the host, all while mapped controllers and notes are playing. We want a stress test showing that none of this produces bad audio or half-applied maps and tunings, so that regressions in this concurrency are caught.

The file already has thread tests built from the same parts: a processor prepared at 48 kHz with 256-sample blocks, an audio thread that renders blocks, and side threads that wait with waitUntilPast on a block counter before they start. The closest existing case is RenderingBesideProgramChangesStateRestoresAndReaders, which checks that the final parameters equal one of the involved snapshots. Nothing in these tests exercises the MidiLearn map or the tuning from other threads. Those two objects are probably what the audio thread reads each block to route CCs and pitch notes, so a torn swap would show up there first.

I'll build two maps that differ in size and content. One holds only a cutoff mapping on CC 74. The other holds three mappings on different channels, some with ranges. I'll also build two tunings with Tuning::make. One is a 19-equal scale generated in code. The other is a two-step "fifths" scale with a keyboard map whose second entry is "x", so some keys are unmapped and the audio thread has to handle holes. Both creations are checked with ASSERT_TRUE and the returned error. A reference processor set up with the larger map and the 19 tuning gives me a state blob. That lets the host thread restore a mapped and tuned state, then put back the state it saved just before.

There are three worker threads plus the message thread. The audio thread runs a fixed 1500 blocks with a seeded mt19937. Each block gets a note on, a note off, and CCs 74, 71 and 7 at random channels 1 to 3 and random sample positions, so mapped and unmapped traffic both occur. A block counts as bad if getLastLevelBeforeClipper is not finite, the buffer has a non-finite sample, or the peak goes above 1. The editor thread cycles between the two maps and through no tuning, 19 and holes. Every fifth pass it also starts learning on "glide", so learning state changes too. The host thread loops get, restore reference, restore saved, for as long as rendering continues. The main thread pumps messages with pumpMessagesUntil, because MidiLearn's timer forwards controller moves to the host on the message thread. If I only joined the threads, that path would never run.

The edge cases are mostly about what stays consistent. A map must never hold two conflicting mappings, since that would mean two maps got spliced together. After the joins I check every pair with MidiMap::conflict. The final tuning must be null or carry one of the two scale names, so it is never a blend of the two. I avoid asserting which map or tuning wins, because the editor and host threads race and either result is valid.

To confirm the changes actually overlapped the rendering, the editor thread counts a change only while rendering is still true. I require more than 10, so a test that passes because everything ran in sequence is reported as such. I expect zero bad blocks. The pump has a generous timeout, so a slow machine fails with a clear message instead of hanging.

The test needs core/Tuning.h included. It also relies on the project's MidiMap field order (CC, channel, parameter id, then optional range) and on the processor's setTuning and getTuning. I should check those signatures, and I should check that getTuning returns something that can be compared with nullptr and dereferenced to reach scaleName.